An administrator changing the working server's account password on the "vqserver_account" page can be refused because of what happens to be in the current-password field, which the administrator's road never uses. The field should only matter for non-administrators. Passwords should be judged by what the server's prompt accepts.

Today the page passes currentPassword to changeOutcome whenever Pages::isTrue(currentPassword) holds, even for an administrator. In the server data, changePassword runs allSendable over the user name, the new password and the current password together. So an administrator with leftover or odd text in the current field can get invalid() for a field the server dialogue never asks for. Passwords also go to the server as answers at a prompt, not as options on a command line, so they should be checked with ServerOperation::isSendableAtPrompt rather than the line rule. I will keep allSendable for the user name only.

I could special-case only the server side, but the page should not forward the field at all. So vqserver_account sends it only when the account is not an administrator. changePassword checks the current password only on the non-administrator road. acceptable, userAdd, userChangePassword and addUser switch to the prompt check too. The comment on vqserver_account should say that the administrator's road ignores the field. Tests should pin these cases: an administrator with an unsendable current password succeeds, and a user with one is refused.